When the analyser sends more bytes than a status record or spectrum block should hold, the link cuts the reply to size, drains the rest and accepts what it kept. That lets a garbled or misframed reply overwrite the status record or fill the caller's spectrum with values that cannot be trusted. A plain acknowledgement with junk after it is harmless and may still be accepted. Overlong status or spectrum data must instead fail the read and leave the previous record and the caller's buffer alone. The following read must work normally again.

Today the `AnalyserLinkFaults` test `OverlongRepliesAreCutAndDrained` treats an overlong reply to `$R0;` as a success. `ReadStatus` returns 1 and the fields (`vfsIndex` 0, `displayHighCh` 2047) are taken as valid. The same holds for `$R2;`, where `ReadSpectrum` returns 1 with the full spectrum. That is the behaviour I want to change. If the analyser sends bytes beyond where a record or block should end, the framing is wrong, and I cannot know which bytes belong to the record. Cutting at the expected length only keeps the data when the extra bytes happen to come after it. So extra bytes after a data reply should count as a failed read. The `$O;` case keeps returning 1, because a bare "!" followed by junk carries no data to corrupt.

For the status part, a value that is merely plausible proves nothing, so I need a record that is known to differ. I first read status cleanly and keep `Status.raw`. Then I send `$V;`, which changes the analyser's record. Then I inject the overlong `$R0;` fault. The read must return 0 and `Status.raw` must still equal the saved copy. The read after that, without a fault, must succeed and differ from the saved copy. This proves the fault was consumed and the link is back in step, not stuck.

For the spectrum I use a small overrun, `extraBytes = 4`, so the test checks framing and not only a reply too long for the buffer. The buffer is pre-filled with -3 and sized 2048 + 8, while the span passed is 2048. After the failed `ReadSpectrum`, every entry from index 128 on must still be -3. Nothing at or past 128 may be written, even though the read is split into blocks. The first 128 entries are not pinned by this check. Whether they are written before the fault is seen still needs a look in the link code. Then a clean `ReadSpectrum` must return 1 and match `sim.spectrum()` exactly, with `buf[2048]` still -3.

The link's reply handling probably needs to treat trailing bytes on data commands as an error and still drain them. The old final check of `displayHighCh` after the spectrum read goes away, since status is now covered directly.